The streaming benchmark has two gaps. The only stream benchmark has the main thread stop and replay a stream every step, so its CPU figures can't be set against SfmlStreams, which plays its streams steadily. We need a steady-play variant with the same streams and counters, so the two engines can be compared fairly. Also, the streaming thread now waits out its period on the stop condition instead of sleeping. The SleepOnly baseline must measure that same kind of wait, or the part of a pass attributed to waiting is wrong. The header comment should describe both.

In `RecordStreams`, the main thread takes a step every period. It checks every watched stream for an underrun (stopped with an empty queue) and then, on alternate steps, calls `StopSource` on one stream or replays it. It times those calls to fill `lock_wait_max_us`. That replay is the point of `Streams`: it measures how long the main thread waits on the manager lock while the streaming thread works. But it also adds main-thread work that `SfmlStreams` never does, because that benchmark just lets N `sf::Music` loop. So the two sets of numbers answer different questions.

The smallest way to get a steady run is a `replays` flag on `RecordStreams`. When it is false, the step loop does the underrun check and then continues before the timed stop/replay block. Setup, the per-task CPU reading and the underrun counting stay shared, so both benchmarks measure exactly the same thing apart from the replays. Copying the whole function would let the two drift apart. `Streams` passes true, and the new `SteadyStreams` passes false. `SteadyStreams` is registered with the same `StreamArguments`, arg names, single iteration and seconds unit, so its rows line up with `Streams` and `SfmlStreams`. Without replays, `lock_wait_max_us` probably stays at zero, because nothing on the main thread takes the lock in the timed block. `underruns` and the CPU figures are the meaningful counters there.

`SleepOnly` exists to show how much of `pass_cpu_us` is the wait between passes. It currently calls `PAL::Sleep(kPeriod, thread)`. The streaming thread no longer does that: it now waits on `stopCondition_` with a timeout until a stop is requested. The manager's own comment says the stepwise sleep, which watched for the stop request, cost about as much as the passes themselves. So a baseline built on `PAL::Sleep` would overstate the wait's share.

I'll make `SleepPeriods` create its own mutex and condition from a local `PAL::ThreadManager` and lock the mutex once. It then loops on `WaitFor(condition, mutex, kPeriod)` while `ShouldContinue()` holds, and unlocks at the end. `WaitFor` releases the mutex during each wait and nothing ever signals the condition, so every wait should run to its timeout. That gives one wake-up per period, as in the streaming thread. There are two edge cases. Stopping this thread can take up to one period, since there is no stop signal, which is acceptable in a benchmark. And a spurious wake-up would end a period early, because unlike `WaitForNextPass` this loop doesn't recompute the time left. That is probably rare enough not to distort the figure, but it is a small difference worth keeping in mind. The header comment has to describe `SteadyStreams` and change "sleep" to "wait" for `SleepOnly`.

To check the result, `SteadyStreams` should run for each format and stream count and report underruns and per-thread CPU. Its underrun count should be zero at the loads we care about. `SleepOnly`'s `pass_cpu_us` should be the condition-wait cost, small compared with `Streams`. `Streams` itself should behave as before, since it still replays.